When an online bank import (GIFT and similar formats) produces a question file whose title starts with the encoded mark, the loader reads that file as an encoded file and its content is silently changed. Such imports should be refused with a clear message that points to the source line.

Right now questionLinesOf builds result.lines from the categories and sourceLine maps each produced line back to a line in the source. It then runs loaderCheckOf, which catches loader faults such as line length and parts range. Nothing there looks at whether the first line begins with EncodedMark. A title like "\\\\4000D…" therefore passes and is later decoded as a different file. The CSV path now gets a shared loadsAsEncoded check and an encodedTitleText message. I want the online path to reuse both so the two importers stay consistent and the message lives in one place.

I run the check before loaderCheckOf, because the encoded reading changes what the rest would even mean. The fault is OnlineFault::EncodedTitle, reported at sourceLine.value(0), the source line of the title. onlineRefusalText needs a case for it that uses the usual line prefix. One GIFT test should pin this down: a "// #タイトル" starting with the mark gets refused as EncodedTitle. The test expects line 0, probably because the title comes from a comment and maps to no source line. It still needs a look whether the line prefix reads well when the line is 0, the way the CSV case guards with refused.line > 0.